The "mostrar" and "reporte" commands each hold their own copy of the code that runs the clsConsGT query and turns a run-time error or a connection that did not open into a failure message. The two copies can drift apart. Both commands should share one implementation and keep today's messages and exit codes.

Today ComandoMostrar builds a component::clsConsGT and calls MostrarConsulta with the six connection values. It catches vb::ErrorEjecucion and reports "error %1: %2" through Falla. If ConexionAbierta() is false it reports TextoConexionFallida, otherwise it returns 0. ComandoReporte repeats this block nearly word for word. Its only differences are the command name, that it wraps the block in a scope so the consulta is released before the puerto checks run, and that it goes on to those checks instead of returning 0. I'll move the block into one function next to TextoConexionFallida in opciones.h. It takes the command name so each Falla message keeps its prefix.

Building the object inside the function keeps the release that reporte's scope gave it. Its declaration should say so, because the later checks depend on it. After the move, mostrar returns the function's result directly. Reporte returns 1 when the result is nonzero, which matches Falla's 1. The clsConsGT and ErrorEjecucion includes move to opciones.cpp. A test should check that each command still prints its own name, error number and text, and the masked connection string, and exits with 1.